When the program runs from an installed tree and the user is root, the program folder is writable, so the font list ends up beside the executable in a system folder. An installed copy should always keep the font list in the user's data folder, whoever runs it.

FontListFile puts Fonts.zl beside the executable whenever one already exists there or ProgramFolder is writable. That suits a build tree or a portable copy. Writability is the wrong test for an installed tree, though, because root can write there. What marks an installed tree is the data folder found from the executable through ZETTLOR_DATA_FROM_BIN, which ProgramDataFolders already builds inline. I will pull that path into a helper, InstalledDataFolder, so the path is built in one place. On top of it I will expose ProgramIsInstalled, which is true when that folder is a directory. FontListFile then falls back to the data folder when the program is installed, even if the folder is writable. A list already lying beside the program is still read, so an existing file keeps its place.

The declaration goes into the header next to ProgramDataFileNames. The header comment on FontListFile needs updating to say the installed case is excluded. The test gains an "installed" row. It creates ProgramFolder/../share/zettlor, presumably what ZETTLOR_DATA_FROM_BIN resolves to, in a writable program folder and expects the list in DataFolder. The writable, read-only, read-only-with-list and missing rows should keep their outcomes.